The cut-list report and the template report each print and export to PDF by the same steps, and each keeps its own copy of the failure handling. Each has its own enum for how page drawing can fail, its own wording for PDF failures, and its own checks for a missing or unchosen printer. The error messages already match word for word, but nothing keeps them in line. Both outputs should share one definition of these failures and messages. That way a fix or rewording made in one place reaches both reports, and users see the same text whichever report they print.

In the cut-list file, drawOn begins a QPainter on the paged device, draws the pages through CutListPages, and returns a file-local Failure enum: none, start, newPage or finish. writeCutListPdf switches on that enum to choose between commitSafely and a translated message such as "the PDF could not be started". printCutList makes two refusal checks before drawing. It rejects an invalid printer, and it rejects a native-format printer with an empty name. After drawing it switches on the enum again, this time for printer wording, and then checks printerState for QPrinter::Error. The template output file holds an identical enum, an identical pair of printer checks, the same printer switch, and its own pdfFailure helper. The copies only stay in step by hand.

I plan to move the enum into a shared report header as PageFailure. The same header gets three helpers. pdfFailure maps a failure to the PDF message. printerRefusal returns the pre-draw refusal text, or nothing. printerFailure takes the draw result and the printer, gives the printer message for a failure, and otherwise reports the printer's error state. Both call sites then reduce to a few lines. I choose free functions returning std::optional<QString> over a shared base class or a shared drawOn. The two drawOn bodies differ in what they draw, and only the failure vocabulary is common to both.

Some behaviour has to carry over exactly. In writeCutListPdf, file.cancelWriting() must still run for every failure except none, and commitSafely must still decide the none case. pdfFailure has to return the "could not be finished" text for finish, and I will map none the same way the template file's version does. For printers, the refusal check must stay ahead of setFullPage and setDocName. printerFailure must also keep the order: the draw failure message comes first, then the QPrinter::Error check, then std::nullopt. The tr context in the shared file probably changes from the per-file contexts, so existing translation catalogues may need a look.

The template output file changes at the same time to use the shared pieces. I also need to confirm that the new source is added to the build. Tests should check that each PageFailure value maps to the same PDF and printer strings as before. They should also check that an invalid printer and a native printer with no name are refused before any drawing starts, and that a clean draw on a printer in its error state still reports "the printer reported an error".